The vertical Mongolian text items are QQuickPaintedItems. These keep each painted image in memory as well as the texture made from it, so every text item costs its pixel area twice. On screens with many labels, or on high-DPI displays, that doubled memory adds up. The items should look and behave exactly as they do now, repainting when the text, size, device pixel ratio or antialiasing changes, but hold only the texture.

Today MongolTextItem derives from QQuickPaintedItem and overrides its paint(QPainter*). The base class renders into its own backing image, which it keeps alongside the texture. That is the duplication. Since any change to text, font or geometry calls update() and repaints everything, the retained image buys us nothing. I'll make the class a plain QQuickItem with ItemHasContents and keep paint() as our own virtual, so subclasses that draw still override it. A new paintedImage(devicePixelRatio) renders into a transparent ARGB32 premultiplied image sized to the item's ceiled pixel extent, with antialiasing hints only when antialiasing() is on. updatePaintNode creates a texture from that image and lets the image fall out of scope. The texture is owned by a small transform node subclass whose destructor deletes the image node before the texture it points to. An empty size or a missing window deletes the node and returns null.

Painted items gave us some repaint triggers for free, so I have to add them back. geometryChange should call update() on a size change, and itemChange should handle device pixel ratio and antialiasing changes. Filtering follows smooth(). Tests should check that paintedImage matches the old rendering, is transparent where nothing is drawn, has the right pixel size at fractional ratios, and returns null for a zero size.